When a stop is requested, the scan tick sleeps for the stop wait on the caller's thread. The windows and the service loop then freeze until the wait ends. The wait before checking the worker should not block the caller, so the UI keeps serving events during a stop.

Today, in the kStopPending branch, Tick() calls std::this_thread::sleep_for(stopWait_). After that it checks WorkerAlive() and either returns kRunningTickMs or moves the state to kStopped. Tick() is driven from the GUI's event loop and the service's loop, so that sleep blocks them for the whole of stopWait_. Tick() already returns the delay until the next call, so the wait can be handed back as that delay instead of being slept.

I'll add a stopWaited_ member. On the first stop-pending tick, if stopWait_ is positive, it returns stopWait_ and sets the flag. The next tick clears the flag and checks the worker. A zero wait skips straight to the check. Any tick in a state other than kStopPending resets the flag, so a later stop waits again. If the worker is still alive, the flag is already clear, so each recheck repeats the wait and then the check. The existing test needs an extra wait tick before each check of the worker. A new test should pin down that the first tick returns the wait quickly without sleeping. A shell test should show a heartbeat timer keeps firing during the stop.